The SQL window runs multi-statement scripts with its own copy of the statement-by-statement loop, while the connection already has a script runner that does the same splitting but throws away every row. The two copies can drift apart in how they split statements, stop on a bad statement, or count what ran. I want one script runner on the connection that the SQL window uses too. The window must still show the rows of the script's final query and count them when that is allowed, and plain script runs must behave as they do today.

Today `TSqlForm::RunSql` prepares seven separate shared pointers: rows, columns, the end flag, a statement counter, the long-column flags, the shown SQL and the command. Its worker lambda then branches. A single query is prepared, its column names are collected, and its first block is read with `ReadRows` and `kBlockRows`. A script is split by hand. The lambda prepares the rest of the text, stops if the statement didn't prepare, and cuts the statement text from the `Remainder()`. If the statement has columns and nothing follows it, the lambda keeps its rows and command. Any other statement is stepped through with `Next()`. `TDBConnection::ExecuteScript` has essentially the same loop but keeps nothing. The form's counter is incremented but never read anywhere I'm touching.

The duplication exists because the connection's runner gives a caller no way to hold on to a statement. So my fix is to extend `ExecuteScript` instead of keeping two loops. It gets an optional callback that receives the prepared command as a `unique_ptr` by reference, the statement's text, and whether it is the last statement. If the callback returns true, it has taken the statement over. The runner then doesn't step through its rows and ends the script there. `ExecuteScript` also returns the number of statements it ran, which covers what the form's counter was for. Commands come from `NewCommand()` so the callback can move one out.

I prefer a callback to a fixed "keep the last query" mode. The form decides on `ColumnCount()` and the last flag, and a test can take over a middle statement, so the choice belongs to the caller. The default of nullptr leaves existing callers untouched. The ordering inside the loop matters: the callback must run, and the loop must break, before `Next()` is called. Otherwise the runner would step through a command that has just been moved out.

On the form side, I'll gather the outputs into one `SqlRunOutput` held by a single shared pointer. A `TakeRows` helper fills the column names, long-column flags, first block and end flag, then moves the command in. The query path and the script path both use it. `RunStatements` holds the branching, so the `RunWork` lambda becomes one call. The finishing callback reads from the struct and otherwise does what it did: reset the model, drop the command when at end, and start counting when rows remain and `shownSql` is set.

Behaviour must match the old loop. The callback returns false for statements with no columns and for any statement that isn't last, so earlier queries are still drained. If the last statement is not a query, columns stay empty and the form takes its non-grid path as before. `TakeRows` clears the columns first, as the old loop did. The shown statement is still only recorded when counting is allowed and the trimmed, lower-cased text starts with "select". That check is unchanged, so it is probably still narrow for queries that begin with "with". Prepare errors still propagate out of `ExecuteScript` to the error handler.

A test should pin down three things. The statement texts passed to the callback include their trailing semicolon, for example "select 1;". Only the final statement, even with trailing whitespace after it, is flagged last. Three statements report a count of 3. A second case should take over a multi-column query in the middle of a script: the runner should report 2 statements, the following delete should not run, and the taken command should still yield all three CUSTOMER rows. The existing script test should keep passing with the default argument.